Several selection and crossover source files each carry their own private copy of the same random helpers: a uniform index draw, a best-of-several-draws pick, and the aggressive windowed draw. Some sites also spell out the raw random_int cast inline. The copies could drift apart, so these draws should behave the same everywhere.

Right now the one-parent and two-parent selection files each define random_rank in an anonymous namespace, and each has its own best_of_draws doing the same thing: the fittest of `draws` ranks, with the earlier draw kept on a tie. The two-parent file also has aggressive_draw. The same expression turns up in the one-parent aggressive selector as a one-line expression, guarded for a single parent. A mutation file has its own random_index. The permutation and double-crossover code call random_int(static_cast<unsigned int>(...)) directly, and the wheel code calls random_int(n). None of these differ in meaning, but nothing keeps them in step.

I'll declare best_of_draws and aggressive_draw in the shared internal header and put them in the genalg namespace. I'll also add an inline random_index there that returns 0 when n is 0. Callers will pick these up through using-declarations. That makes the one-parent file's rank_fitness import unused, so it goes. The definitions probably belong beside quota_reached and linear_rank_draw, which also move out of the wheel file. Tests should pin down three things: a tie keeps the first draw, aggressive_draw(1, k) returns 0, and results stay below n.